The web simulation page and the Qt chart view each carry their own code for presenting a chart onto a canvas. That code decides when to redraw the frame around the plot, redraws the plot, clears the change bits and reports whole paints. The two copies drift apart and duplicate work. Presenting a chart should be shared core behaviour. The web page also needs a way to ask what a given chart still has to draw before its canvas shows the chart's state.

Right now the simulation header declares a private nested Surface class and holds four of them next to the four charts. Surface implements ChartPresenter. On each ChartPaint it redraws the frame (surround, shadow, caption, axes) only on the first paint, when the static-picture or static-layout bits are set, or when the canvas size differs from the chart's. It always redraws the plot background and the dynamic parts, clears the change bits, and on a whole paint reports WholePainted. Reframe forces a new backing store even at the same size, since the pixel ratio may have changed. QtChart keeps its own, richer version of the same logic with pixel caches. The stroke and dash helpers used for the web drawing are also moving into core as pixelruns.

I plan to drop Surface and keep an array of the core LayerPresenter, one per chart. buildCharts will set the text metrics on the canvas itself, since Surface no longer does that. I also want Pending(index) to return a ChartRedraw for chart 0 to 3, so the page can tell what is outstanding before its canvas matches. The relayout path that used to call Reframe still needs checking, so that a change in scale still redraws the frame. Tests should check three things. The frame is redrawn only when its bits change or the size changes. Pending reports nothing after a full Update. Rebuilding the charts resets the presenters before the charts are replaced.